NetworkModel keeps its vertex, observation and baseline counts as separate stored integers. Every producer (loader, scanner, matrix import, generator) has to set them by hand, and they can drift from the actual tables. The counts should always agree with the vertex, classical and baseline tables, so no code path can leave them wrong.

Today NetworkModel holds eight public ints, from vertexCount to gpsCount. The comment says they are set "as the loader sets them". Any other code that fills the vectors, such as the matrix importer or the grid generator, has to set them as well or leave them stale. The loader tests already check that vertexCount equals vertices.size(), that the unknown and fixed counts add up to vertexCount, and that the classical and GPS counts match their tables. That check exists only because the fields can drift.

I will replace the fields with const accessors computed from the tables. VertexCount, ClassicalCount and GpsCount are the sizes of the vectors. Direction, zenith and distance counts go through a private CountOf(ObservationType). Unknown and fixed counts filter vertices by kind. Computing on each call is cheap next to keeping the counts in sync. Every reader has to switch to calling the accessors: the summary formatter, the scanner, generator, import and window tests. The consistency block in ExpectModelOrMessage becomes meaningless and goes, leaving only the error-message branch. Tests should still pin the concrete counts, including zero on an empty text.